The echo tool takes only one target today; given two names on the command line it refuses them as bad arguments. I want it to take several targets, the way fping does, and probe them side by side. At the end of the run it should print one summary line per target in fping's -c form, with the names padded so the columns line up and the loss shown as a whole percent. Each probe should be reported with the same caption and tray colour the overlay would show, so the tool keeps reflecting what users actually see.

Right now the argument parser keeps a single target, and a second bare argument such as {"a", "b"} is rejected. main hands that target to the overlay's blocking echo cycle and prints summaryText for it when the run ends. That cycle handles one target at a time. For several targets I'll switch the parsed result to a targets vector and run multi-target probing through a separate path that shares the engine's sockets and one poll loop. The single-target path stays as it is and reads targets.front(). The parser tests move to comparing vectors, and the "a b" refusal case goes away. A new case should check that a forced -4 or -6 family is tested against every literal, not only the first.

The report side needs two pure functions that I can test without a network. The first is hostSummaryLine, which copies fping's end-of-run line. It pads the name to a width the caller gives, so all lines share one column. It computes loss in integer arithmetic, (sent − received) × 100 / sent, which truncates the way fping does: 1 of 3 lost gives 33%, not 33.3%. Reusing lossPercent from the statistics would round differently. When sent is zero the loss must be 0% and nothing may divide by zero. I add min/avg/max with fixed3 only when a reply arrived and all three values are present. A silent target or an empty run then ends right after the loss.

The second is shownProbe, which gives the caption and tray picture for one probe. I don't want to invent a new rendering for this, so it uses the overlay's own rules. On success the caption is "Ping: Nms" and the colour comes from ping::latencyPicture with the thresholds the caller passes in. A timeout gives "Request Timeout" in red. Any other status gets ping::statusText in red, which can be empty, for example for 11013 (TTL expired).

The tests should cover these cases. Loss truncation with the three-decimal times. Padding a short name up to width. A target with no replies, which shows only the loss. An empty statistics object, which gives 0/0/0%. For the threshold boundaries: 149 ms is green, 150 ms is yellow, 300 ms is red. Also the timeout text, the unreachable text, and the empty caption for a status the table has no text for.